The alignment and calibration plot windows build the same framed window the same way: a caption label over a chart grid, with title, help context, size, centring and quit-on-close behaviour. That setup is duplicated. It should live in one shared place so that both windows stay consistent and future chart windows can reuse it.

FormALIGNPLOT and FormCALPLOT each derive directly from QWidget with Qt::Window. Their constructors repeat the same steps. They set the object name and window title and turn off WA_QuitOnClose. They create a caption QLabel named "LabelCaption" and a QGridLayout stacked in a QVBoxLayout with stretch 1. They set the HelpContextID property from IOGetHelpContextID, resize, and call MiscCenterForm. Each header also carries the same members: c_, caption_, grid_, views_, plus caption() and charts() accessors. Only the name, title, help form and size differ: FormALIGN at 900 by 620 versus FormCALIBRATE at 900 by 560.

I'll pull this into a base class, UiChartGridWindow, in the charts helper. It takes those differing values as constructor arguments. Both forms then inherit from it and drop their own members and includes. A base class suits this better than a free helper function, because the accessors and members belong with the window.

The help key will go through UiHelpKey rather than setting the property by hand. I still need to confirm that it sets the same HelpContextID property.

load() in each form probably still uses c_, grid_ and views_. So the base must expose them to subclasses, and I need to check the base header. A test should check that each window keeps its object name, title, size, and caption label name.